In a checked storage index, zeroing the "///BSI///" mark in the meta data record switches every record check off. Any change to the index then reads as an older program's legitimate write. A renamed record quietly restores under the other name, and a zeroed sibling link silently hides files. Only the mark is gone, yet the damage passes unnoticed.

Zeroing the mark should turn no check off. A name changed or a link cut without new checks must still fail a restore, naming the folder it lies in. A backup over such an index must also fail and leave the index untouched.

Today the index only enforces record checks when the meta data record's data ends with the check mark, or when this index created the file. The comments say an older program's rewrite of the meta data drops that mark. So a checked index whose mark is zeroed reads as an unchecked one, with stale checks ignored. The restore tests encode that view. The case "an older program's rename in an index it took the mark from" calls dropCheckedMark, renames a.txt to q.txt, expects no failures and expects a.txt to come back as q.txt. The index tests have a matching case, AnIndexAnOlderProgramWroteIntoIsNoDamage.

That leniency is the problem. Anything that zeroes a few padding bytes in the meta data turns the checks off for every record, so a changed name or a cut link passes as written. The mark cannot be the only witness that checks are in force.

My fix is to give the index a second, sturdier witness. The root record is written with the "rchk" flag by every root this index writes. So a root carrying the flag means the index is checked, whether the mark is there or not. That needs a rootCarriesChecks alongside hasCheckedMark.

One snag follows: the meta data record's own content check covers its data, mark included. With the mark zeroed, that check would fail and the whole index would read as damaged over nothing. Losing the mark should cost nothing, so the content check for the parentless meta data record also accepts the data with the mark put back. I prefer this to dropping the meta record from content checking, which would leave its other bytes unprotected. For indexes with neither mark nor flagged root, a record carrying the flag must still hold its checks. Truly old zero-filled indexes still read as before.

In the restore tests, the old rename case becomes "a name byte changed and the mark zeroed". It now expects a.txt to fail and src/q.txt to be the folder named. The renamed record is damage named by the path it now reads as, rather than a quiet rename. I add a second case that zeroes the mark and cuts l.sub[1]'s next link. It expects l.sub[2] and l.sub[3] to fail and src/sub to be named, like the same damage with the mark kept. ABackupOverADamagedIndexFailsAndKeepsIt should run twice, once with the mark kept on "disk" and once with it zeroed on a separate "zeroed" disk, each under a SCOPED_TRACE. Both times the backup must report ErrIndexDamaged and leave the index bytes as they were. dropCheckedMark's comment and the test's heading comment need rewording, since neither describes an older program's legitimate write anymore.

The index-level tests should pin down three things. Dropping the mark alone still reads the pristine tree. With the mark zeroed, a changed name byte and a zeroed sibling link each throw the damage error from both reading and compacting. The file is reset to its pristine bytes between cases. The header comment in the index and the index test's top comment need the same correction: older programs wrote zeros there and ignore the words, and zeroing the mark turns no check off.